The fuzz harness for the crank model reports mismatches that are not real bugs. Time runs can carry the crank through very many turns. The crank angle is stored in degrees as a single-precision float, and at large angles it cannot place the crank pin to within the loop's 1e-5 tolerance, so comparisons fail on rounding alone. The fourth kind of crank-angle range can also grow long. Runs should stay within ranges where the stored angle is exact enough, so that any failure points at a real defect.

In TimeRun, the initial angle, crank speed, acceleration, start time, time step and step count all come from fuzz bytes. The speed reaches (1+255)/8, the step reaches 256/1024, and N_Steps reaches 4·255. Over such a run the accumulated angle gets large. Theta is a float in degrees, so its absolute resolution gets coarser as the angle grows. Far enough out, the crank pin position drifts past 1e-5, and the harness flags a discrepancy that is really precision loss in storage. The fix is to shrink the domain, not to loosen the tolerance, because a looser tolerance would hide real errors in small runs.

I keep every value an exact binary fraction, which the existing comment relies on. The new divisors are 64 for speed and start time, 256 for acceleration and 16384 for the step, and N_Steps becomes 2·byte. With these, the worst case stays at roughly fourteen turns, which I state in the comment along with the reason. Rounding the angle to a fixed modulus elsewhere might look like an alternative, but it would change model behaviour instead of the test. The same concern probably applies to kind 3 in CrankRun. Its max grows with (1 + extent) steps of 1.5·step each, with no bound, so I cap it at extent % 16, the way kind 2 already caps whole turns at extent % 10. I also update the comment to say kind 3 is a few steps whose span need not be a multiple of the step.

Negative acceleration with backwards rotation still needs to work, and the sign handling stays as it is. A test should check that the largest inputs from each byte keep the total angle within about fourteen turns. It should also confirm that every crank position still matches within 1e-5.